On Windows the test suite never checks what happens when the tool is killed partway through a conversion. A run ended abruptly should leave the file it was given whole, either the old contents or the fully published new ones, and should leave no stray temporary files. Today nothing in the test helpers can end a run at a chosen moment, so this promise goes untested. We want the test helpers able to kill a run after a set delay so the promise can be checked.

Today runCommandLine starts the child with CreateProcessW, drops the parent's copy of the pipe's write end, and then reads output until the pipe closes. It has no way to stop the child. Everything runs to completion, so a test cannot put the process in the state a kill leaves behind. I'll add an optional killAfterMs parameter that defaults to -1, so every existing caller keeps its behaviour. When it is non-negative, I wait on the process handle for that long. If the wait times out, I call TerminateProcess with exit code 255 and then fall into the usual read loop. Termination closes the child's write end, so reading still ends. I do the wait before reading. That could stall a child that fills the pipe during the window. The tool's output on these runs is probably small, but that is worth keeping in mind.

I'll expose this as a new helper, runToolKilledAfter, built from the quoted tool path and quoted arguments the same way runTool is, and declare it in the header. The test has to be honest about timing. A run that finishes before the delay tests nothing, so I'll try several delays and count exit status 255. The test then asserts that at least one run was really killed. For both -r and -w it checks that the target is whole, either old or new. It also checks that at most one file besides the target remains, and that any temporary present holds the full dump.